When `tarcfg-cli serve` cannot listen on its address, for example because the port is already taken, it returns early. That early return can leave the process in a worse state. The SIGTERM and SIGINT handlers that serve installs may stay in force, and the socket pair it opens for signals may stay open. For a one-shot CLI this hardly shows, but the router commands also run in-process, so each failed serve leaks more. I want serve to put back the earlier handlers and close its descriptors on every return, and a test that holds it to that.

Today `ServeCommand::Execute` fills the global `signalPipe` with `::socketpair` and watches its read end with a `QSocketNotifier`. `OnStopSignal` writes a byte into it. As far as I can follow, nothing restores the earlier SIGTERM/SIGINT dispositions and nothing closes both ends when Execute returns early, and a failed listen is one such return. The fix on the serve side is a scoped owner in that file. It creates the pair, installs the handlers while saving the previous `sigaction`s, and in its destructor restores them and closes both ends. Cleanup then happens whichever way Execute leaves. I could instead add close-and-restore calls before each `return`, but every new exit path would have to remember them. In the same area the collector gains a release on exit, so a registration that is held or being attempted is deregistered however Execute ends.

The test belongs with the other in-process router command tests. To make listen fail reliably, I bind a loopback TCP socket to port 0, call `listen`, and read the port back with `getsockname`. I pass "127.0.0.1:<port>" to `serve --listen`. Before any serve run I record the SIGTERM and SIGINT `sa_handler` values. The first serve run is a warm-up, because Qt may open descriptors of its own the first time and that is not a leak. After it I count the entries of /proc/self/fd. Then I run serve three times, each expecting status 1, and check that the descriptor count is unchanged. Repeating the run matters: a leak of a couple of descriptors per call shows up as a steady climb.

Last, both handlers must equal the ones recorded before the first run. This catches the case where serve keeps `OnStopSignal` installed after it has returned. I close the busy socket at the end, and I use SOCK_CLOEXEC so it cannot leak into anything spawned.